Several UI tests check what appears while a request is in flight, but they depend on how fast the local server answers. In the account form test, a quick answer can land during the tap itself. These checks should be deterministic, never racing the network.

Right now the account form test fills the entries, taps the button, then checks that the loading box shows. It waits for an answer and expects the box gone and exactly one answer. Nothing holds back the existence endpoint's reply, and loopback answers are fast. The tap's own turn of the main loop can probably take the answer before the loading-box check runs, so the assertion can fail or pass for the wrong reason. Other tests dealt with this using slowed or delayed scripted answers, which only make the race less likely.

Rather than add another delay, I'll use the holdAnswers helper that AppTestCase is getting. I call it on existenceEndpoint before the tap and open the returned gate only after the in-flight state has been checked. The test should pin down two things. While the answer is held, the loading box shows and no answer has been handed on yet, so I also assert that answers is empty. Once the gate opens, the box goes away and exactly one answer arrives. Tests in other suites move to the same pattern.